Three things need fixing in the main window.

First, names with numbers sort as text, so IMG_10 lands before IMG_2. Users want an option to sort runs of digits by their numeric value. The choice should be remembered between sessions and should reorder the list straight away.

Second, under Wayland the window's saved position is meaningless and overwrites a good one.

Third, with regular expressions on in the Replace tab, a find text that does not compile goes into the list without any warning. It should be refused and stay in its field, with the reason shown beside it.

The Replace tab is the least forgiving of the three. ReplaceAddBtnClick only checks that the find text is non-empty and that the list holds fewer than MaxReplacePairs entries. It then calls AddPair. With ReplaceRegExp checked, a pattern such as "a(b" is accepted silently, and the user learns nothing until the rename misbehaves. I want a small note object kept on TMain, patternNote_, to own the decision and the message. Before adding, I ask it to admit the text against the options currently read from the controls. If it refuses, the text stays in Replace, focus goes back there, and RefreshOptionControls redraws. Returning before AddPair is what keeps the list untouched.

Showing the reason belongs in RefreshOptionControls, because that already runs whenever options change. There I update the note from the Replace text and the options, passing the usual Text lookup so the message is translated. The tab shows or hides the label. When visibility changes, the window's minimum size can grow, so I refit it with FitMinimumSize. That matters most at the smallest size, where the screenshot tool now also captures the note. Clearing the note when the text changes should come from the same refresh path; the tab's own wiring probably needs a look to confirm that typing triggers it. A test should type "a(b" and press Enter, then check four things: the list count is 0, the text is kept, the note is visible and mentions "character 4, missing closing parenthesis", and the field's accessible description matches the note. It should then type one more character and check that both the note and the description clear.

For numeric sorting, the comparison itself lives in the comparer and collator. This file only needs to wire the setting in. In FormCreate, the comparer must get SortNumbersByValue before Install, so the very first sort already honours it. In FormShow, the menu action's check mark follows the stored value. When the action is triggered, I store the value, tell the comparer, and ask the columns to re-sort.

Re-sorting resets the list, which restarts the rename prediction. That is acceptable, even wanted, because predicted numbers should follow the rows in their new order. I prefer this over patching rows in place.

The window placement problem sits in FormCloseQuery. It stores Top and Left from normalGeometry, or from geometry when that is invalid. A Wayland client is never told where its window is, so Qt reports an invented position, and saving it destroys a placement recorded under X11 or another platform. I skip only the position, and only when QGuiApplication::platformName starts with "wayland". Using a prefix match also covers platform names that extend it. Width, Height and the column widths are still saved, because those are real.

Besides the UI test for the pattern note, tests should pin the following. The collator's Compare and SortKey must agree, including on equal values with different numbers of leading zeros and on runs longer than 64 bits. The list order must be right in both directions with value mode on and off. Switching the menu action must reorder the visible rows.